When the user logs off or the machine shuts down during a backup, the program does not stop the run cleanly. The backup should be stopped without asking, the writer should remove its temporary files, and the window should close afterwards. No completion balloon, dialog or configured exit action should follow.

Today QueryEndSession only sets FApplicationCanClose and answers true. EndSession sets the same flag and calls close() unless the window is already closed or terminated. Neither looks at a running backup. Closing while RunBackup is still inside its loop probably tears the window down under the run. When the run does end, RunBackup goes on to show its balloon, and PerformExitAction may start an exit action that now makes no sense. I keep two header flags. FEndingSession marks that the last run was stopped because the session ends. FCloseAfterRun marks that the window must close once the run is over.

QueryEndSession stops the backup through FBackupRunner.StopBackup(). EndSession does the same, sets both flags and returns. RunBackup resets both flags when it starts. After ReloadPendingStore it returns early when FEndingSession is set. If FCloseAfterRun is also set, it schedules EndSession through a zero-delay QTimer. The close therefore happens after the handler that started the run has returned, not from inside the run. PerformExitAction bails out when FEndingSession is set. A test should check three things: a stopped run shows no balloon, no exit action is taken, and the window closes exactly once after the writer has cleaned up.